When a confirmed holiday edit is copied to all zones, a zone that keeps no holiday should be passed over quietly. It should get no start or end date writes and leave no ERROR line in the log, because nothing failed there. Today this case is not pinned down. We want it covered so a stray error or write shows up.

In allZonesCopyAfterConfirm the test builds the home and sets an old holiday in the hall, to be overwritten. It then edits the living zone's end and calls NavigationManager::instance().confirmAndExit(). Afterwards it checks that living, bedroom and hall all carry the new dates. A unit that has no holiday datapoints never comes up in it. So the test would not catch the copy loop logging an ERROR for that unit, or trying to write ZoneStart/ZoneEnd to it. A holiday-less zone is a normal installation, not a fault, so an error there would only be noise in the logs.

I add a plain unit through m_home.unit with its own id and name. I wrap only the confirm in a LogCapture and assert no lines containing "ERROR". I also use writesTo to check that the plain unit got zero writes to ZoneStart and ZoneEnd. The other files' tests use LogCapture in the same way. If the copy code logs or writes there today, it probably needs a check that skips zones without the holiday datapoints, and I still need to look at that.